The per-frame quad bounding boxes seen from the camera are sized by the whole map, one slot per cell, even though only cells that hold quads use them. Large maps with few quads waste memory and setup work every frame. The storage should scale with the number of quad cells instead.

Today prepareQuadsFromCamera assigns cellQuadBoxes_ with map_.w times map_.h entries and fills only the slots named by quadCells. The lane copy, cellQuadBoxLanes_, is resized to match, though its loop also fills only those slots. Readers index both with cellIndex(cx, cz). Here that means finishPlaneHits, and also laneQuadSearch, which takes cx and cz only for that lookup. I will index by CellInfo::extra instead. For a cell with quads, that field probably already gives its QuadCell place, and quadBoxOf seems to rely on it, but I still need to confirm the values are dense in 0..quadCells.size()-1. If they are, the boxes can be assigned to quadCells.size() and the lane loop can simply run over every entry.

In this file, the finishPlaneHits lookup moves to cellQuadBoxLanes_[info.extra], and samplePacket stops passing cx and cz to laneQuadSearch. The declaration and the header comment change to match. A cell without quads never reaches these lookups, because both sit behind hasQuads(). A test should check that a map with scattered quad cells gives the same hits as before, and that the box array's size equals the quad cell count.